When a conversion batch is stopped, the source at the current index can be reported twice: once with the result it already ended with, then again as "stopped". A source that had already finished should keep its real result. Only a source still being worked on should end as stopped, and each source should end once.

Today Stop() reads phase_ only to decide whether it was encoding, and always builds a TSourceResult with Outcome Stopped for sources_.at(current_) and passes it to observer_.SourceEnded. When phase_ is Idle, the source at current_ has probably already been reported with its real outcome, so the view gets a second, contradicting end for it. The cause is that whether anything is in flight is never checked. I will take a snapshot of phase_ != TPhase::Idle at the top, next to encoding, before any state is reset, and report the stopped result only when that snapshot is true. The wav_.Discard() call and the partial-output cleanup stay as they are.

A test should stop during encoding and pin down that exactly one result is recorded and that it is Stopped. It should also check that exactly one summary arrives and that the summary is marked Stopped.